Loading a project can go badly wrong when the plugin's saved state is damaged or was written by another tool. Some texts make the load hang forever. Others nest so deeply that they exhaust the stack, or end in a cut-short UTF-8 sequence that sends the reader past the end of the data. Bytes in another encoding silently swallow the characters after them, and values like "nan" or "inf" end up in parameters. A bad state should change nothing and keep the undo history. Non-UTF-8 bytes should read the way text files do, and non-numeric values should fall back to the default.

Today restoreHostState returns false for a null pointer and otherwise hands the whole blob to juce::AudioProcessor::getXmlFromBinary. I have no control over what happens between the header and the parsed element. The framework checks its "VC2!" header and a length, decodes the text as UTF-8 and parses it, all in one call. Afterwards fillMissingParameterValues writes a default only when a PARAM child has no value property at all. A child whose value reads as nan or inf keeps it.

The hangs and crashes all come from the text reaching the framework's XML reader unchecked. By my understanding of that reader, it loops on a processing instruction followed by text inside an element. It expands entities from a DOCTYPE into elements, so nothing that checks the text can see what they produce. It also recurses once per nesting level. The encoding problem comes from the decode step: UTF-8 decoding of a truncated sequence at the end steps past the data, and invalid bytes eat following characters.

So I'll stop calling getXmlFromBinary and read the header myself, in a new xmlFromHostBlob. It checks that data is non-null, that the size is more than 8 bytes and that the little-endian magic is 0x21324356. It then takes the length field, rejecting zero or negative values, and clamps it to the bytes actually present. I decode with juce::String::createStringFromData, which treats non-UTF-8 input as Windows-1252, the way the framework reads text files. I prefer that to rejecting the blob: a name typed in another encoding still loads, and "caf\xE9" becomes the same id as UTF-8 "café". Only then does the text go to a depth-bounded parser, parseXmlWithinDepth with kMaxHostStateNesting. That parser lives in SafeXml.h. I still need to confirm it refuses instructions and DOCTYPE declarations as well as deep nesting, since the tests depend on it. Folding the null check into the new function lets restoreHostState keep its tag-name check unchanged.

For non-numbers, the simplest consistent rule is to treat a value that is not finite as missing, so fillMissingParameterValues writes the default. I could clamp instead, but there is no meaningful place to clamp nan to, and the "missing" path already exists. It also applies to -inf, which I could otherwise be tempted to map to the range minimum.

For edge cases, a length field larger than the blob is clamped rather than trusted. A blob with a trailing zero byte after the text decodes only the declared length. A blob with no terminator that ends in a lone 0xF0 must still yield the preceding PARAM.

The tests should pin down the user-visible promises. The first covers the three hostile texts: an instruction followed by text inside an element, a DOCTYPE with an entity that expands to a PARAM, and 200000 nested elements. Each must finish within a time limit through mwtest::finishWithin, leave every value as it was and keep canUndo true after an earlier undoable change. The second checks that the Windows-1252 byte yields the "café" child while bandGain1 still reads -6, and that the truncated trailing sequence still gives -3. The third has "nan" on grainSize1 and "-inf" on bandGain2, both of which should land on their defaults, while grainMix0 at 0.5 is accepted. The new test file needs <string> for building the deep text.